The swing controls do nothing. Swing amount and swing grid can be set and are stored, but every note still comes out exactly where the step clock puts it. Off-beat steps should land later by the swing amount, on the chosen grid, while the steps that start each pair keep their places. Notes must keep their order and must still be ended cleanly on stop, restart or bypass. With swing at zero the output must match today's exactly. This matters because swing is an advertised control and users get no audible result from it.

Right now `swingTimeSig` and `swingAmount` are written from `applyParameter` and otherwise ignored. The grid is stored by truncating the raw value as a whole number. Note messages are built by `addNoteOn` and `addNoteOff` and go straight into the output buffer at the sample where the clock reaches the step. `processPlayingBlock` only gets the block's length, not its host position, so it has nothing to work out a grid position from. `resetClocks` still clears `row.lastSwing`, which probably belongs to an earlier attempt at swing; it can go.

To swing, a note message has to be able to leave later than the sample that made it. Sometimes that sample falls past the end of the current block. So I need one point that every note message passes through. I'm adding `send`, with a `Timing` that says whether the message is swung or must leave now. Messages that can't go out yet go into a small pending queue, and `sendDueMessages` emits them when their sample comes round. Moving the step countdowns themselves would look simpler, but it would change the clock that the resync logic realigns against, and the step lights would drift with it. I'd rather leave the clock alone and only move its output.

The delay can't be computed from the sample where the clock fired. The clock runs a few samples late between realignments. If I warped that sample, the first step of a pair would move too, and the late one would pick up an error. So I'll track `nominalNextStep`, which is where the next step falls on the host grid, and `stepLateness`, which is how far behind that the current step began. The warp is applied to the nominal position, and the lateness is added back afterwards. That needs the block's host position passed into `processPlayingBlock`, plus a running sample count (`blockStart`, `blockLength`, `blockPosition`). The warp arithmetic lives in a separate `SwingWarp` so the test model can share it.

There are a few edge cases. A message that isn't moved still has to queue if something made earlier is still waiting. Otherwise a note-off could overtake its own note-on. `lastDue` covers that. When a straight message has nothing ahead of it, it goes out directly, so swing at zero stays byte-for-byte what it is today. In `releaseHeldNotes`, pending note-offs are sent at once, but pending note-ons are dropped, because they fall after the release. If a note still counts as held but its note-on was dropped, `silencedNote` makes sure no stray note-off goes out for it. Stop, restart and bypass paths use `Timing::now`.

The two swing values can change while the audio thread is mid-block. Each write in `applyParameter` now bumps `swingChanges` with release ordering. The engine rebuilds its `SwingWarp` only when that count differs from the one it last saw, so a block never mixes an old amount with a new grid. The grid is now stored through `setting::swingGrid`. Note and step-order code has to route through `noteOnBytes` and `noteOffBytes` plus `send`. `PendingMidi` goes last among the members because its storage is large and mostly cold.

For tests, the reference engine gets a plain queue that emits what is due each sample, and a `swingEnabled` flag that turns it back into the straight model. Tests should check several things. With swing at zero, output matches the straight model exactly. With swing on, the first step of each pair doesn't move and the late step moves by exactly its delay, even when the clock is running late. Messages carried across block boundaries arrive on the right sample. Releasing with queued messages sends the note-offs and drops the note-ons without leaving orphan note-offs.